The C++ sources write pointer and reference declarations with the symbol next to the name: `QWidget *child`, `const QString &name`, `char **argv`. The style we want binds it to the type instead: `QWidget* child`, `const QString& name`, `char** argv`. Today the convention differs from the rest of our code, and new code comes out mixed. Please convert the window class, its header, the screenshot tool and the UI tests in one pass. Behaviour must not change. Any later formatting run should leave the files alone rather than flipping them back.

The code binds `*` and `&` to the declared name everywhere. In the tests that covers the helpers (`Visible`, `FileBytes`, `WriteFile`) and the private members of the fixture (`Find`, `Memo`, `TypeInput`, `ClickEntry`, `Click`, `SetOption`, `SetText`, `Covered`). It covers lambda parameters in the data-driven geometry test and in `fontsAndColours`, range-for variables over `const char*` initializer lists, `auto* list`, and `const auto& run`. The same holds in the `MainWindow` header and source and in the screenshot tool's `main`. Nothing is wrong in behaviour. The problem is only that the declarations do not follow the type-bound style we want.

This is a pure spelling change, so I want to cover every declarator form in one pass. That means plain pointers and references and the pointer-to-pointer `char** argv`. It means template arguments such as `findChildren<QWidget*>`, `qobject_cast<QLabel*>`, `QList<QListWidgetItem*>` and `std::initializer_list<QWidget*>`, and the const-pointer array `QWidget* const order[]`. It also means `auto*` and `const auto&`. For `QWidget* const order[]` the `const` stays after the star. It qualifies the pointer, and moving it would change the meaning.

I could edit only the files I happen to touch next, or leave the mix and live with it. Both keep the codebase inconsistent, and every later unrelated change would pick up noise from reformatting. Converting the header, the implementation, the screenshot tool and the tests together keeps declarations and definitions matching. For example, `ShowError(const QString& message)` and `RunProver(const std::vector<std::string>& lines, const RunOptions& options)` in the header stay textually parallel with the overrides the tests probably make. If the project runs an automatic formatter, its pointer alignment setting probably also needs to change, or the next run will undo this. That still needs a look.

A few edge cases matter. A declaration with several declarators, such as `int *a, *b`, reads misleadingly in the new style. I have to check that none exist before treating this as purely mechanical. Continuation lines need care too. Outside template arguments, the spacing change moves a character without changing a line's length, so the wrapped `{"Label5", ... "CheckBox1",` list in `fontsAndColours` still lines up. So does the `bool hidden = false` continuation of the `row` lambda, and the aligned member block in the header. No line should cross the column limit. Comments and string literals need nothing. Multiplication expressions must not be mistaken for declarations, and I should check none are.

Nothing outside the formatting needs to change. Object names, geometry, texts, options and the order of calls all stay as they are. `COMPARE_LINES`, `QFETCH` and the `kSwapProof` and `kUnprovable` fixtures are untouched.

For testing, the existing UI test suite should pass unchanged, and so should the screenshot tool's run. That shows the rewrite is only spelling. Beyond that, the useful check is a formatting verification: after the conversion, the formatter run in check mode should report no differences. That pins the convention, so a stray `Type *name` in new code gets flagged instead of creeping back in.